Building the boundary polygons for a very large set of cells is slow to start and cannot be interrupted at first. Before any worker runs, the whole coordinate result, possibly gigabytes, is zeroed in one step that Ctrl-C cannot stop. The workers then overwrite every value anyway. The result should be filled only by the workers, and still be handed to NumPy without a copy.

Today `fn_cell_boundaries` keeps its coordinates in a plain `std::vector<double>`. It probably sizes that vector to `total` once the offsets are known. Resizing a standard vector value-initialises every element, so a huge result is zero-filled in a single call that the `Cancel`/`signal_raised` machinery never gets a chance to check. The zeros are pure waste, because each worker writes its cells in place. I can't fix this with `reserve` plus appends, since the workers write into disjoint slices concurrently. A raw `new double[n]` would default-initialise the memory, but it would force a second ownership path through `to_ndarray`. Instead I want a vector whose allocator's no-argument `construct` default-initialises the element. For doubles that means the memory is left untouched, while construction with arguments still falls through to the normal path. I give it an explicit `rebind` so it rebinds to itself.

`to_ndarray` then has to take `std::vector<T, A>` and delete the owner through that same type in its deleter, or the deleter would cast to the wrong type. Existing callers deduce `A` as `std::allocator<T>` and stay unchanged. One edge case is a failure or cancellation partway through, which leaves uninitialised doubles. I still need to check that the error path never returns `coords`. A test should confirm that the boundaries match the previous output, including the empty case, and that Ctrl-C on a very large input stops promptly.